The register view's hex boxes and the interrupt timer boxes each carry their own copy of the "one or two hex digits, anything else is no value" rule, tested twice. One byte-box rule should serve both, so the two kinds of box cannot drift apart.

Today the registers code has its own `hexDigit`, a `HexByte` that formats with "%02X", and a `ParseHexByte`. That parser rejects empty or over-long text, takes digits of either case, and otherwise returns no value. The timer side has `ParseTimerHex`, which follows the same rule and has its own table of cases. I am moving formatting and parsing into a shared byte-box helper that the registers header pulls in. The names `HexByte` and `ParseHexByte` stay, so callers do not change. `HexKey` switches from the local `hexDigit` to the shared digit lookup, and the local helpers go away.

The parsing cases in this file would now only duplicate the shared helper's own tests, so I am dropping them. The timer test likewise keeps only its display checks. The shared helper's tests still need to cover everything the two old tables did. That means both letter cases, a single digit such as "A" giving 0x0A, and empty text. It also means leading or trailing spaces, signs, "0x" prefixes, non-hex letters and three-digit text, all of which give no value. The `HexKey` filter test stays here unchanged.